A real CD-ROM drive letter can be mapped to a device node that does not exist or cannot be opened. Today that case is not pinned down: polling such a drive must never produce spurious media insert or eject events. The wanted outcome is that such drives stay silent, even when the drive's watcher is torn down, and that a test holds this in place.

The existing tests cover image-backed drives. One of them checks that an empty image drive, opened and closed through `DiscTrays`, leaves the `EventLog` empty. Real optical drives go through the polling path instead. If the device cannot be opened, the medium check has to report "no medium". That must count as the steady state, not as a change. Otherwise the first poll, or the watcher shutting down, could log a phantom eject or insert. I want `OpticalPoller::MediumPresent` to return false for a path that cannot be opened. I also want the watcher to treat "absent from the start" as nothing to announce.

The test maps drive 'D' to a nonexistent node as `kDriveCdrom`. It asserts directly that `MediumPresent` is false. Then it runs an `OpticalWatcher` for three poll intervals, using `kIntervalMs` so the test follows the real cadence. The watcher is destroyed inside a scope, and events run a little longer so that late queued signals show up. The test ends by expecting no log lines. This needs a new include for the watcher header. It probably also means exposing the poller's interval and its medium check publicly.